When Create runs again over an existing gallery, thumbnails and pages that the new gallery no longer has are removed, but the window says nothing about it. Users should be told which leftover files were removed. They should hear this whether or not the run also hit problems, so that no file disappears from their folder without notice.

Today `cmdCreate_Click` takes X and Y from `report.last`. It opens a message box only when `problemText()` is non-empty, with an intro that depends on `report.refused`. The report now counts the leftover files that were removed and can describe them through `removedText()`, which returns "" when none were. The window ignores that text, so a clean run that deleted files stays silent.

I'll convert `removedText()` to a QString once. When there are problems, I'll append it to the problem message after a blank line, so the user gets one box and not two in a row. When there are no problems but something was removed, the box shows just the removed text. A separate box in both cases was the other option, but one message per run reads better. The cases a test should pin down are: no problems and nothing removed gives no box; only removals gives one box holding exactly that text; and problems plus removals gives one box with the problems first and the removals after them.